Converting floats to half precision is on a hot path: uploads convert millions of normals. Only the surface normal packing has a fast path today, through a private helper. Every caller of halfFromFloat should get that speed, and its results must stay bit-for-bit the same.

Today halfFromFloat is an out-of-line, branch-free routine that applies every range test as an XOR mask. The surface code works around its cost with its own normalHalf. That helper checks whether the magnitude bits lie between 0x38800000 and 0x477FE000, the normal half range. If they do, it subtracts 0x38000000, shifts right by 13 and ORs in the sign. Otherwise it falls back to halfFromFloat. I want that shortcut to be halfFromFloat itself. So I will make halfFromFloat inline in the header, which then needs <cstring> for memcpy. The existing body gets a new name, halfFromAnyFloat, and serves as the fallback. normalHalf goes away and its call sites call halfFromFloat directly. Keeping a private helper would leave every other caller on the slow path.

The risk is that the shift disagrees with the full truncating rule, most likely at the ends of the range. That means the smallest normal and the largest finite half, and the values just outside them on either side. The test compares the inline result with the full rule. It samples bit patterns across the whole 32-bit space with a fixed stride. It also sweeps a window of 8192 patterns around each bound, for both signs.